The ticker controller does too much. It creates the top-bar strip and its popup menu itself, fills that menu with widgets, and reaches the feed service, the filter panel, the browser and the quit action through a bundle of callbacks. So it cannot serve a tray icon whose menu may be exported over D-Bus, where sliders cannot be widgets. It also cannot be tested without real menus and shared instances. I want the ticker's behaviour to stay the same while it can be driven and checked on its own. One menu description should feed both the strip's popup and the tray menu. Choosing the title line should open the paper the menu described, even if a fetch has replaced the list since.

Today TickerController is built from an Environment. That struct holds the preferences plus functions returning the PaperService, the JournalFilterWindow and the LoginItem, a URL opener and a quit function. setup() returns early when StatusItem::platformHasButton() is false. Otherwise it creates the StatusItem, sets its container frame using its own containerInset, puts "Loading..." on the ScrollingLabel just past the right edge, and builds a QMenu wired to aboutToShow and aboutToHide. It then installs onUpdate and onError on the service, guarded by a QPointer. The controller also keeps the full paper list, the filtered list, the current index, the paused flag and a driver-idle flag. menuNeedsUpdate(QMenu*) fills the menu directly.

That mix is the problem. One class owns presentation, a single concrete menu form, the ticker state and the wiring to every shared object. A second menu for a tray icon needs sliders as submenus, not widgets, and it cannot come from a function that writes into one QMenu. Tests have to supply a whole Environment and can only inspect real QMenus.

So I am splitting the class three ways. The scrolling state (all papers, display papers, index, pause) moves into a TickerModel. The controller owns the model and measures text through the strip, so the model never touches a widget. The controller takes Preferences, a StatusItem it does not own, and the LoginItem, all by reference. menuNeedsUpdate returns a QList<MenuRow>, and perform(command, action) handles a chosen row. A menu builder turns the rows into either slider form. The remaining outside effects become signals: fetchRequested, filterWindowRequested, openUrlRequested and quitRequested. I could extend Environment with more functors or pass a form flag into menuNeedsUpdate. But that keeps the controller tied to QMenu and to the shared instances, which is exactly what I am trying to remove. Signals leave the wiring to one place, AppDelegate.

A few edge cases. The platformHasButton check leaves the controller. AppDelegate now returns early before creating the strip, the menus or the controller, so its ticker() accessor can be null and callers must allow for that. The QPointer guards are no longer needed in the controller, because its onUpdate and showErrorMessage become public slots-in-all-but-name. The service hookup still needs a look on the AppDelegate side to make sure callbacks cannot outlive the controller. Because the menu is now a description built at open time, there is a gap between describing and choosing. A fetch in that gap could change the current paper, so I remember the described paper in m_describedPaper, and opening the title line uses it. setup() also has to size the strip with setLength and pass the container width to the model before putting the loading message up.

Several other pieces change with this. The controller's source file is rewritten around the model. StatusItem gains containerInset, measure, setLength and containerFrame, plus the activated and descriptionChanged signals AppDelegate listens to. AppDelegate takes a Services struct, owns the strip, two menus, a MenuBuilder and a TrayIcon, and connects everything. Its header stops including the controller's header. getFullName and the old accessors leave the controller, so existing tests that used ticker() by reference or allPapers() need updating to go through model().

Tests should pin down a few behaviours. setup() leaves "Loading..." placed just beyond the strip's right edge. onUpdate filters by hidden journals and restarts from the first paper. The menu pauses while open and restarts the current paper when closed. menuNeedsUpdate followed by a fetch, then the open-paper command, emits openUrlRequested for the described paper rather than the new current one. The filter, refresh and quit rows emit their signals. And AppDelegate builds nothing when the platform has no button.